When the recorder tracks record origins, each record should name the parser, node and link that produced it. Some records get noticed before their node's link actually passes: at a link that failed, or when the node calls a sub-parser. Those records need to end up with the link that finally passes, not with a failed link or the call. Records a called sub-parser made should keep their own origins, and records of a sub-parser that failed should disappear with it.

Today the recorder keeps a separate origin stack next to its RunFrame stack. Each OriginFrame holds nodeFirst and nodeEnd into origins_. It catches up with the log through SyncOrigins, which compares the log's depth() with origins_.size(), and it does that on Enter and AtNode. The records a node fires can therefore be noticed at several moments: at a failed link report, at a call (Enter syncs because the caller's node fired first), or at the link that passes. I think the trouble is that the link attributed to a record depends on which report happened to notice it. That is probably wrong whenever a failed link or a call comes before the passing one. I will merge both stacks into one Frame. Records noticed early will be held in a range, origins_[heldFirst, heldEnd), until a link passes and takes them. I will also track a separate noticed_ count instead of relying on origins_.size(). That makes LogMoved a cheap check that AtNode and LinkPassed can test before handing off to an out-of-line path.

The test should pin down the tricky mix. The node pushes a tag, then tries a failing Match. Next it calls a parser that pushes and then fails, so that record should be dropped with it. Finally it calls a parser that pushes and pops. The outer push has to take the third link, link 2. The inner records keep parser 1's origins. A later SetText node with a failing Match before its passing one must also report the passing link.